The frameBytes declaration in decodeSound's convertible-format branch runs past the line length the project's formatter enforces. The surrounding files are being brought into the house formatting style, and this line should match that style so a formatting check passes cleanly. Behaviour must not change.

In decodeSound, for SoundFormat::Convertible, the code reads through a ZQAudioFileReader. It then computes frameBytes as the channel count times the byterate, widened to std::uint64_t. The whole declaration sits on one line that is longer than the configured column limit. Nothing is wrong with the arithmetic. The only problem is the layout, which differs from what the formatter produces. Other files in this pass follow the same rule: a long initializer breaks before the `=`, and the continuation carries the operator at the start of the line.

I am only moving the initializer onto its own indented line, beginning with `=`. I leave the expression untouched. I could shorten it with a local alias, but that would be a real code edit with no gain. The later lines, unread and data, already fit, so they stay as they are. No test needs to change, since nothing can behave differently. Rerunning the formatter check and the existing decode tests is enough to confirm that.